The code editor carries its own Windows-1251 conversion helpers, while the compiler side has its own conversion as well. Keeping two copies of the same code page mapping invites drift: text typed, drawn, copied or pasted in the editor could end up encoded differently from what the compiler and status messages produce. I want the editor, its tests and the profile code pane to rely on the single shared CP1251 conversion. The editor keeps only what is truly editor-specific, such as case folding. Typing, screen display and clipboard round-trips of Cyrillic text, including Ё and ё, must behave as they do today.

Right now the editor includes "codeeditor/Cp1251.h" and calls cp1251::ToUnicode to build its 256-entry screen table in ToScreen. OnChar pushes the typed character through cp1251::FromUtf8 with a '\0' fallback and accepts it only if exactly one non-zero byte comes back. Copy, Cut and Paste go through cp1251::ToUtf8 and cp1251::FromUtf8. The compiler module already has its own CP1251 support, so the editor header duplicates it. The editor's case-folding users (the model and Find code) also include that header, so I can't simply delete it. The case logic moves into an editor-local Cp1251Case header, and the byte/Unicode mapping comes from "compiler/Cp1251.h".

In the editor I switch to the compiler's API. The screen table maps bytes below 0x80 to themselves and takes the upper half from cp1251::kHighBytes indexed by c - 0x80. For keystrokes I use cp1251::FromCodePoint on the char32_t code point. That is cleaner than round-tripping a wxString through UTF-8 just to classify one character. I forward the byte only when the result is greater than zero, which keeps the old rule of dropping NUL and anything unmappable. Whether the failure value is 0 or negative I should confirm in the header; either way it is not forwarded. The clipboard paths use Cp1251ToUtf8 and Utf8ToCp1251. I still need to check how Utf8ToCp1251 treats characters outside the code page, because the old paste path used the default replacement of FromUtf8.

The same mechanical switch applies to the profile code pane's status text, the test host helper Cp, the performance profile generator and the ColorEditWindow test. The clipboard test should keep pinning that copying CP1251 Cyrillic yields Unicode on the clipboard. It should also check that pasting "Ёж\nёж" comes back as the matching CP1251 bytes, because Ё and ё sit outside the contiguous Cyrillic block and are where a table mismatch would show.